The city registration window, the selection dialogs, the club editor and the club picker each place their controls with their own copy of the same small helpers. Each also hard-codes its own rectangles, object names, spoken names, fonts, glyph images and tooltips in code. Changing one window's layout means editing construction code, and the same fixes have to be repeated file by file. I want every window's layout described once, as data, and built by shared code, without changing what any window looks like or how it behaves.

Today the city form builds itself by hand. A file-local makePicture creates a scaled QLabel, makeList creates a non-editable QComboBox, and makeGlyphButton creates an icon-only QPushButton with a tooltip and an 18×18 icon. The client size 519×282, the rectangles for Image1, EdtCidade, ComboPais, ImgBandPais, ComboUF, ImgBandUF, BtnGravar and BtnCancelar, the accessible names, the Corbel 15 bold pixel font on EdtCidade and the glyph paths all sit inline in buildControls. The background is loaded from ":/artwork/cadcidade.jpg" inside a guard, so a broken build shows the report instead of stopping start-up.

The real problem is duplication across windows. SelectionDialog has its own makePicture and builds its list and OK button by hand from fields in its definition. The club picker has a kindButton that sets the Corbel font and geometry itself. The club editor keeps tables of edit, picture and button places in its own structs. Each window invents its own way of recording where a control goes. The data is the same kind everywhere: name, kind, rectangle, spoken name, font, caption or glyph. So I want one registry of per-window descriptions, holding a client size, an optional background and a list of places, plus one set of control builders that take a place. The city form then asks the registry for its client size and looks each control up by name.

I could simply hoist the three local helpers into a shared header and keep the rectangles inline. That removes some repeated code but leaves the layout scattered through construction code, and SelectionDialog's definition would still carry its own ad hoc rect and name fields. Putting the places in data lets SelectionDialog iterate over its window's places and switch on the kind. The forms then only add behaviour: connections, handlers, the read-only gate.

The important edge is keeping the visible result identical. Several things now have to live in the place data or the shared builders: each accessible name ("Cidade a ser cadastrada", "País", "Bandeira do país", "Estado (apenas para o Brasil)", "Bandeira do estado"), the EdtCidade font, the "Gravar" and "Cancelar" tooltips and glyph paths, and the non-editable combo and scaled-contents pictures. The 18×18 icon size is easiest to pass at the call site, since the OK button in the dialogs may want a different one. The background helper has to keep the guard, so a missing image is still reported rather than fatal. Behaviour that stays in the form is unchanged: EdtCidade's max length still comes from the Cidade field width of TblCidades, the combo handlers still run only for index ≥ 0, and BtnGravar is still disabled when the store is read-only.

Beyond the city form, the shared controls module and the layout registry both need entries. The registry needs descriptions for cadCidade, selClube, the club editor and each selection dialog. SelectionDef has to carry a window description in place of its loose objectName, clientSize, background, list, preview and OK fields. The per-file Fonts and QIcon includes become unnecessary where the builders absorb them.

A test should build the city form and check, for every named child, that the object name, geometry, accessible name, font and tooltip match the values previously hard-coded. It should also check that the client size is still 519×282 and the save and cancel icons are still 18×18. A second case should point the background at a missing resource and confirm the form still constructs and the error is routed to the dialogs service.